Removing an account is about to become a real command, and the account's sync task may still be partway through replaying queued operations when that happens. Today the replay writes its outcome to the queue (deleting, re-attempting or recording an error) and adopts landing UIDs without ever checking that the account still exists. A removed account's id can be handed to a new account, so a late write could land in someone else's queue or messages. Replay should stop writing once its task no longer owns the account id, while callers that do not care keep working unchanged.

Right now `run_ops` takes the database lock with `db::lock(state)` at several points. It does so to list the due operations, to re-read each one before acting, and to record its outcome by deleting it or counting a failure. Inside the `Replay` class the move path locks again to rewrite the payload after the copy and to adopt the landing. The flag path locks to read the message's location. Every one of those writes is keyed by an `account_id` or by an op or message id that was read earlier. Between two holds of the lock there is an `co_await` on the IMAP session, so account removal can run in that gap. Account removal probably deletes the account row and its queue. After that a plain write using the old id is wrong, because the id may already belong to a new account.

The sync loop already has an `owned` predicate, and its other steps are stopped through `run.check()`. So I will add a `std::function<bool()> owned` parameter to `run_ops`, defaulting to empty so current callers and tests still compile. I will also give `Replay` a `lock()` member that takes the database guard first and only then asks `owned()`. The order matters. If removal happens under the same lock, checking while holding the guard means the answer cannot go stale before this hold's write. If `owned()` is false, `lock()` throws `Cancelled`, which is the exception the run loop already uses through `run.check()`. I could call `run.check()` before each lock instead, but that leaves a window between the check and the write. A guard that checks on acquisition closes that window. I could also thread a flag through every outcome, but that would spread the concern across every branch.

Every `db::lock` in the replay path gets replaced with `replay.lock()`. That includes the initial listing, so `Replay` has to be built before the listing rather than after it. `draft_upload` is awkward because it hands `state_.db` straight to `drafts::upload`, which locks on its own terms. For that path I will check `owned_` just before the upload. This does not cover an account removed while the upload is in flight; whether `drafts::upload` writes anything after its own network step still needs a look. `Replay` stores `owned_` as a const reference. That is fine only because `run_ops` owns the function for the whole life of `replay`. An empty function means no check at all, so `owned_ && !owned_()` keeps the old behaviour.

I will update the header comment to say that `run_ops` can now throw `Cancelled` when `owned` turns false, and that nothing more is written after that point.

The test should let `owned` return true only for the first two checks, the listing and the re-read. It should then let a flag STORE go through on the fake server and expect `Cancelled`. It must confirm that the server saw exactly the expected exchange and that the op row is untouched, with attempts still 0 and no last_error. A second call with `owned` always false should throw before anything is listed.